The account hooks and the avatar lookup are tied to one process-wide accounts manager. A test or a second system that builds its own accounts manager cannot have its own hooks, and avatar lookups always go to the global one. The session links should attach to whichever accounts manager they are given.

Today InstallSessionLinks installs its static TAccountLinks through the free SetAccountHooks. TAccountAvatars calls the global AccountsManager() on every AvatarFile lookup. Because the hooks header is losing SetAccountHooks and AccountHooks() in favour of TAccountsManager::SetHooks and Hooks(), this file has to follow. So InstallSessionLinks will take a TAccountsManager& and set the hooks on that manager. TAccountAvatars will hold a reference to the same manager instead of reaching for the global. WireSystem passes AccountsManager() for now, so production behaviour does not change.

I keep TAccountLinks as a single static and do not create one per manager. It holds no state, so one instance can serve every manager. I add a comment saying so, since a static shared across managers otherwise looks suspicious. The avatar object keeps its reference for its whole life, so the manager must outlive the HTTP hooks. That holds for the system-owned manager, but it is worth remembering for tests. A test should install links on a local manager and check two things: that AvatarFile reads the trimmed avatarFile from that manager's account, and that it gives nullopt for an unknown player.